The tool writes names and paths into JSON from more than one place. Two source files each keep a private, character-for-character identical helper that turns text into a quoted JSON string: the file-reference resolver, and the command that builds a new show from pictures and music. If one copy gets fixed and the other does not, they will escape strings differently, and the two paths will produce inconsistent output. There should be one shared way to quote text as a JSON string, used everywhere the tool emits names and paths, with unchanged output.

Today the resolver file has a file-local Escaped(std::string_view) that wraps text in double quotes. It backslash-escapes '"' and '\\'. It turns every byte below 0x20 into a \u00XX sequence via snprintf. Every other byte passes through unchanged, so UTF-8 multibyte sequences survive as-is. The new-show command file has the same function copied into its own anonymous helpers. The resolver uses it for the embedded file name in embedLink/embedBlob replacements, for the name in the non-mask entry replacement, for the name and path fields in the first list builder, and for the two name fields in the second. The other file uses it for slide names, picture file paths, audio file names and embedBlob paths.

The need is simply the duplicate. Both copies do the same thing, and nothing forces them to stay that way. Since both callers produce JSON that the loader later parses, they should agree on escaping by construction.

I'll give the helper a single home in the resolver's translation unit, under a name that says what it returns: JsonQuoted. I'll declare it in the resolver's header next to ResolveFileReferences, and that header needs <string_view> for the parameter type. The name Escaped undersells the result, because the function also adds the surrounding quotes, and callers depend on that. The new-show file already needs the resolver for embedding, or could reasonably include it, so it gains an include of file_references.h and drops its copy. I could have made a separate small JSON utility file instead. But one function doesn't justify a new unit, and this header already describes how the tool writes JSON references. Because the definition moves out of the anonymous/static area to namespace scope in gw::tool, I'll place it after ResolveFileReferences. The Resolver class calls it earlier in the file, so the header declaration has to be visible there. The file probably already includes its own header, but I should confirm that.

On behaviour: I'm moving the body verbatim, so output must be byte-identical. The edge cases stay as they are. DEL (0x7f) is not escaped, which JSON permits. Bytes at or above 0x80 are passed through, so invalid UTF-8 would also pass through. The new-show file has an IsValidUtf8 check, presumably to guard that. The snprintf buffer of 8 holds "\\u%04x" (six chars plus NUL) for any byte below 0x20. I'm keeping the lowercase hex digits.

Separately, the render and render-video commands each repeat the same read-then-trial-load block that refuses an unplayable show. I'm pulling that into ReadPlayableShow in the render settings code. It keeps the same error text, and since the trial load moves out, the render-video file can drop its includes of the resource manager, slide show and loader headers. That is the same kind of cleanup and doesn't affect this file.

A test should call JsonQuoted directly. Empty input should give "\"\"". Quotes and backslashes should come back escaped. A newline should become \u000a and a tab \u0009. A non-ASCII UTF-8 name should pass through untouched. A round trip through the project's JSON parser would also be worth pinning, if one is handy. Existing tests for the new-show command and for embedded references should keep passing unchanged, since the emitted text shouldn't move by a byte.